The panel's controls each draw their own keyboard-focus marker, a thin dotted rectangle or ellipse that is hard to see and inconsistent between controls. Focus should show as one clearly visible frame in the same style on every control, including the light-faced LED button.

Today LedButtonView::paintEvent marks focus with a black, one-pixel dotted rectangle inset by two pixels at the top-left and three at the bottom-right. The knob, switch and note slider do something similar, but in white and with their own shapes. A dotted one-pixel line is faint, and each control drawing its own leads to a different look everywhere. I'm adding a shared PaintFocusFrame helper. It draws an antialiased 1.5-pixel rounded frame and uses a bright default colour that suits the grey panel and the dark controls. Every view calls it instead of keeping its own focus drawing.

The LED button's face is light, so the bright default would be hard to see there. I pass an explicit dark blue instead of the default, and I leave a comment saying why. The frame goes around the widget rect inset by one pixel on each side, so the wider stroke stays inside the widget and isn't clipped at the edges. The helper saves and restores the painter itself, so the painter comes out of it with the pen and brush the caption was drawn with. A test should check that a focused button paints the frame and an unfocused one paints none.